When the same peak lands in peak_list twice, it gets split into separate peaks. This happens when it is picked twice or found at the shared edge of two search windows. Each copy then gets its own interval around the same channel and its own result row. Dividing into intervals should treat peaks that close together as one peak.

Today DivideIntoIntervals goes through SortedPeaks. That sorts peak_list and builds the peak array with first and last as sentinels, using peak_count as it stands. Two entries at nearly the same channel therefore stay distinct, and each one gets an interval and, later, a fit row. The header comment only says the list is sorted first. It should also state that near-duplicates are merged and that this lowers peak_count, because callers rely on that count.

I'll merge right after sorting, inside SortedPeaks. Each group is anchored on its first member, so a later peak joins only if it lies within 0.5 of that first peak, not of its neighbour. That keeps a chain of peaks from drifting together into one. The merged peak sits at the group's mean. peak_count shrinks and the list is compacted. A test should check several things. Peaks 0.4 apart merge to 2000.2. Peaks 0.6 apart stay as two, sharing one interval. Exact repeats collapse to one. The resulting intervals reference the compacted indices.